The brokerage's current multi-account history download cannot be relied on to import correctly. Its headers no longer carry " ($)", its dates use hyphens, and a line of text sits above the header row. Each row names its own account, so trades and cash flows must be stored under that account, not one guessed from the file. Importing the same file twice must add nothing new and must report everything as a duplicate. Without this, users who download all accounts at once get missing or misfiled history.

The parser-level tests in the other test files already check each piece of the new layout on its own. They cover hyphenated dates with a four-digit year, a line passed over above the header row, sentence-case headers, and headers without " ($)". None of that shows what happens through the app's import_transaction_csvs command. There, account attribution, the symbol and account summaries, cash-flow fingerprints and duplicate detection all meet. The existing FilesAccountsAndSymbols test uses the older layout. So I want one end-to-end test that feeds a realistic multi-account download through the fixture and checks both the reply and the stored rows.

I write the file content literally rather than building it from the shared CSV fixtures, so the layout under test stays readable in the test itself. It gets a text line and a blank line before the header, then the full current header row with Account and Account Number columns. There are four rows across two accounts, B2 and A1, interleaved in date order, so attribution cannot fall out of grouping by position. One row is a buy for B2, one an EFT deposit for A1, one a buy for A1, and one a sell for B2 with quantity -1. The file is named Accounts_History.csv, not History_for_Account_X.csv, so no account can come from the file name.

On the first import I expect three trades and one flow. accounts_processed should be A1 and B2, symbols_found AAA and BBB, and flows_imported 1. I also dump account_id, order_date, symbol and quantity from transactions ordered by order_date. That pins the ISO date conversion, the per-row account, and the signed quantity as stored, for example -1.000000 for the sell. For cash_flows I check account_id, effective_date and source_fingerprint. I compute the expected fingerprint with portfolio_core::util::fingerprint over "A1|2025-05-06|ELECTRONIC FUNDS TRANSFER RECEIVED|EFT|5000.00". Hard-coding a hash string would tell a reader nothing, while this pins exactly which fields feed the fingerprint and that the amount is formatted to two decimals. That call needs the util/siphash.h include.

The second import is the duplicate check. It should import 0 trades and skip 3 as duplicates, with flows_imported 0 and flows_duplicates_skipped 1. accounts_processed should still be A1 and B2. Counts alone could hide a re-insert paired with a delete, so I capture full dumps of both tables ordered by id after the first import and require them to match exactly after the second.

The edge cases worth naming are the header not being the first line, the blank line between, and dates whose slashes became hyphens, both in Run Date and Settlement Date. Others are an empty Symbol on the cash-flow row, and empty Commission, Fees and Accrued Interest cells. If any of these trips the reader, the counts or the dumps fail in a way that points at the cause.